When a statement inside a caller's unit of work fails or aborts after it has noted LOBs in the session's LOB journal, those notes stay behind. At the unit's commit, the journal is settled as if the statement's writes had happened. LOBs that rows still name get purged, and a row then reads back 0 bytes with success. A statement transaction that is undone, including a commit that fails, should take back its own journal notes and leave the earlier notes alone.

Today the journal only shrinks two ways. SettleLobJournal empties it at the end of a unit of work, and FreeLobControl drops it on close. Nothing removes the entries that one statement added once its transaction is undone. The session will record the journal length at the start of a statement's transaction in lobStatementMark, guarded by lobMarkSet. Mds_SesTxnEnd will call a new hook when the end aborts or fails. The hook needs a function in the journal code that cuts back to a given length. I am adding CutLobJournal(ses, length). It returns early if there is no control block or if lobIdsNoted is already at or below length. It takes the session mutex, as the other journal operations probably do.

The journal is a chain of SES_TXN_LOBRES nodes filled in order. I walk the chain, summing nextEntry until I reach the node whose entries go past length. Within that node I clear every entry from the cut point up to nextEntry, bounded by SES_LOBRES_ENTRIES. For each cleared entry whose kind falls between INSERTED and DELETED, I decrement the node's counters. Those are entryCount, the kind count, and either abortDeletes (kinds up to UPDATED) or commitDeletes. Empty-LOB entries are cleared without touching the counters. Every later node is freed, and the cut node becomes control->last even if it is now empty. I keep it rather than freeing it so the chain stays non-null and the next note reuses it. Finally, lobIdsNoted becomes length.

A test should use a journal filled so that a delete's second note, or an update's third, needs a node that fails to allocate. It should check that the result is MDS_RET_SYS_MALLOC and that lobIdsNoted is back at the pre-statement count. It should also check that both LOB columns keep their data after the unit commits.